The converter board header does not follow the project's formatting conventions. The namespace brace sits on the same line instead of its own, and access specifiers are flush left instead of indented. Reformat it to match so that style checks and diffs stay clean.

This is purely a formatting pass on the header that declares AnalogInput and ConverterBoard. The opening brace of namespace redox::sim currently sits on the same line as the namespace, where the style wants it on the next line. The public, protected and private labels sit at column zero, where they should be indented by two spaces. Nothing about behaviour changes. The virtual sampleCounts, the protected default destructor, the constructor taking an AnalogInput reference, setModel, BusyStatus at 0x80 and startConversion all stay as they are. I'd rather apply the configured formatter rules to the whole file than hand-edit only the spots I notice, so nothing is missed.

Other headers and sources in the same module probably need the same treatment, and I still need to check them. Since this is whitespace only, no new test applies. I only need to confirm that the existing build and tests still pass and that the formatter reports the file as clean afterwards.